The "noWorker" error message tells site owners to allow blob: workers (worker-src blob:). That advice no longer matches how the conversion engine starts its workers, so sites following it stay broken. The message should give the policy that actually applies.

Right now the "noWorker" entry in this French message table says the browser or site refuses workers created from a Blob, and it advises adding "worker-src blob:" to the Content-Security-Policy. The engine's workers probably now load from a script on the site's own origin rather than from a Blob URL. If so, the advice is wrong: an admin who adds blob: still blocks the real worker and still sees this error. I'm rewording the text so it only says the browser or site refuses the engine's workers, and pointing to "worker-src 'self'". The rest of the sentence, including the lead-in about the conversion engine failing to start, stays the same.

I'm not changing the key, because callers look the message up by "noWorker". The neighbouring "wasm-unsafe-eval" and "engineSilent" entries stay as they are. I still need to check that the worker creation code really uses a same-origin script. I also need to check whether other language tables carry the same Blob wording and need the same fix. A test should confirm that the "noWorker" text names worker-src 'self' and no longer mentions blob:.